The pane-popup tests never exercise the PPD compatibility check. That check decides whether the open PPD's model name matches one of a popup's menu items. Without a test, a regression could go unnoticed. Examples are a popup that wrongly passes or fails, or a missing PPD that is not rejected. I want the check covered against the demo PPD.

CheckPPDCompatible takes a PPD and a popup control. As I read it, it answers noErr when the PPD's model name equals one of the popup's items, and kPMInvalidKey otherwise. The existing PanePopups fixture can already open kDemoPPD and fetch controls from the window by ID. So the image-quality popup is a convenient subject: it holds only quality choices, which should not match the model name. I need the PMErrors and PPDCompatibility headers for the error constant and the function.

The test should pin down three outcomes. First, the untouched quality popup is rejected with kPMInvalidKey. Second, after I append "Norvale CVQL220K" to the popup's menu, the check returns noErr. That string is probably the demo PPD's model name, which I still need to confirm. When appending, I also raise the control maximum to the new item count, in case the check only walks items up to the maximum rather than the whole menu. Third, a null PPD is rejected with kPMInvalidKey rather than crashing.